When the approximate step computes a region of points apart and then refuses it, kelo-adjust only reports the refused region's points as lacking approximate coordinates. It never says that a region was refused or which check refused it. Users cannot tell a badly braced network, such as one that fits its mirror image, from points with no observations at all. The tool should name the refused region on standard error, with the reason, before the missing points are listed.

Today compute_approximate runs Acord2 on the network. It prints the summary of how many coordinates and heights were found, then builds one "no approximate coordinates for point …" line per entry in missing_xy. Every region that Acord2 solves locally and then rejects ends up as bare missing points, so the cause is lost. Acord2 already decides the refusal and knows which check failed. It should keep a human-readable note for each refused region, covering the point count, the reason and the points left without coordinates. compute_approximate should then print each note with a "kelo-adjust: approximate: " prefix, after the summary line and before the missing-point lines. I would rather have Acord2 word the notes, through something like refused_regions(), than make the host work out regions from missing_xy. Only the step knows where the region boundaries are and why each one was refused. The doc comment on compute_approximate must also say that it reports refusals.

The test should use two fixed points K1 and K2 and a braced quadrilateral of distances to U1 and U2, whose mirror image about K1 K2 fits just as well. Run that way, the test pins exit status 1. It also pins the full stderr text: the summary with 0 points, then the region note naming 2 points, the mirror-image reason and U1 and U2. The missing-point lines come last. The second missing-point line carries no prefix, which is how the missing text is printed now.